Today the studio's worker hands each whole frame to the window by a queued signal, and it waits for the window to say each frame was shown. A frame's image can't be reused, and a slow frame shows nothing until it is complete. I want the window to reuse the frames it has finished with. I also want the first rows of a slow frame to appear while the rest of it is still arriving.

At present the worker emits frameReady carrying a StudioFrame. The window's showFrame paints it and then emits frameShown, which goes back to the worker. The worker counts framesInFlight_ against maxFramesInFlight and rotates through a fixed array of image and raw slots. That handshake is the only flow control. There is no way to pass a partial frame, and no way to hand the previous buffer back. I'll put a mailbox shared with the worker between the two sides. The window pulls from it through takeFrame. A partial frame, where complete() is false, goes to the picture view's arriving rows. A complete one is shown, and the frame shown before it goes back through giveBack so the worker can fill it again. An empty take returns without doing anything.

The frameShown signal goes away, and so does the connection that carried it. The wiring in main probably moves into a link helper. The test drives the window through the mailbox. It should check that partial rows show up without counting a shown frame. It should check that a put of a later frame's rows fails while a complete frame is waiting. After the complete frame is taken, rowsArrived should be zero, framesShown should be one, and the mailbox should hold a spare.